Converting between code page 932 and UTF-8 is slow, and it leans on glibc's iconv at run time: with no "CP932" converter the program throws. A listing of many rows converts every cell into its own string through an iconv call. UTF-8 input that has characters the code page lacks also costs more than it should. I want conversion that is much cheaper per call and gives exactly the answers glibc's CP932 gives today, with the same replacement rules. I also want a way to convert cells straight into one growing output buffer.

Today each direction uses a thread_local Converter that wraps an iconv descriptor. Cp932ToUtf8 runs it through a 4096-byte buffer. When it fails it appends U+FFFD and drops one byte, so a lead byte with a bad trail byte loses only the lead. Utf8ToCp932 feeds iconv windows of about 64 bytes that end on a sequence start, because glibc decodes far ahead before it reports a character it cannot convert. On a refusal it writes '?' and skips Utf8SequenceLength bytes. Each call resets the descriptor and goes through iconv's generic machinery, and the Converter constructor throws when CP932 is missing.

Tuning the windows or the buffer sizes would not remove the per-call cost, and that cost dominates for short cells. Writing the mapping tables by hand risks drifting from what glibc does. So I take the tables from iconv itself at build time: a generator asks iconv and writes codepage_tables.inc, and the converter becomes plain table lookups with no iconv at run time. The build needs a rule that builds and runs codepage_tables_generator before this file compiles, and the include path has to reach its output. That wiring still needs a look.

For decoding I use three tables. kSingle maps each byte to its code point or kNone. kLeadRow maps a lead byte to a row, with 0xFF meaning it is not a lead. kPair is indexed by row and trail byte. The fast path copies a byte when kSingle maps it to itself, which covers ASCII. I read that from the table instead of assuming it, so the code follows whatever iconv reported. No byte yields more than three UTF-8 bytes: a single byte gives a character at U+FF61 or above, or U+FFFD, and a pair gives at most three. So I can size the output to three times the input up front and trim it at the end. A lead byte at the very end of the input, or one whose trail does not pair, becomes U+FFFD and only that byte is consumed.

For encoding I decode each UTF-8 sequence strictly with DecodeUtf8. It rejects overlong forms, surrogates and anything above U+10FFFF, and it still consumes Utf8SequenceLength bytes, so one malformed sequence gives one '?'. BMP code points look up kCode through kBlockOf. Anything above U+FFFF goes through a binary search in kAstral, in case iconv maps some. No sequence produces more bytes than it had, so the output never outgrows the input's size. The lossless flag keeps its meaning.

I also add AppendUtf8 to the header and make Cp932ToUtf8 a wrapper around it. The listing writer can then append each cell and the tab and newline separators into one string and write it once, instead of building a string per cell and streaming each one.

The test must keep iconv as the reference. It should check every single byte and every pair of bytes through Cp932ToUtf8 against iconv's decoding, using the same U+FFFD rule. It should check every code point except surrogates, encoded as UTF-8, through Utf8ToCp932 against iconv, including the lossless flag. That covers the whole code page, so any gap in the generated tables fails the test. The existing test that long texts convert like their pieces should still pass.